The flat `common/` header folder and the `platform/os` helpers are being split into topic subfolders (`common/cal`, `common/ff`, `common/text`, `common/astro`) and a `base/` area. This test file still includes the old paths, so it needs updating to keep building after the reorganisation.

This test includes `common/cal_file.h`, `ff_compression.h`, `ff_file.h`, `plate_model.h`, `text_lines.h` and `time_coords.h` straight from `common/`. It also includes `platform/os/program_lookup.h`. The headers are moving to topic subfolders, so each include has to point at its new home. `cal_file` and `plate_model` go under `cal`. The two `ff_` headers go under `ff`. `text_lines` goes under `text` and `time_coords` under `astro`. `program_lookup` moves to `base/`. The `platform/grabbers/sky` includes and the `tests/support` helpers keep their paths.

I'm only re-pointing includes here. I'm not adding forwarding headers at the old locations, because the other sources are being switched to the new paths in the same sweep, and stubs would just leave two ways to spell one header. The include order ends up slightly off alphabetical. I'll leave that alone to keep the edit minimal. The build targets probably need updated source lists, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.